An explorer pane today is bare: a path breadcrumb in a header row, then a grid or list. When the pane has no folder it shows an empty grid. When a listing fails it shows a single plain label. It has no file commands, no context menus, no drag and drop, no selection summary and no status bar, and it doesn't take the keyboard focus when a folder appears. The pane should act as a real file browser. It needs proper placeholders for "no folder", "empty folder" and "error", copy/move with conflict handling, and the arrow keys should work as soon as a folder is shown.

Right now FileExplorerView builds its own header. It makes a plain QWidget row with a QHBoxLayout and puts a PathBreadcrumb in it. A sunken QFrame sits below as a divider. Under that is a QStackedWidget holding a progress page, a QLabel for messages, the grid and the list. The header API hands out the breadcrumb, the raw headerRow and the messageLabel. With no path the existing test expects the grid to show, so an empty pane looks like an empty folder. PaneCommandHandlers is built with only the state and the selection, so nothing in the pane can copy, move or rename files.

I want the header to be its own widget, PaneHeaderBar. It takes the state and the selection so that its controls can reflect both, and it owns the breadcrumb. FileExplorerView then stops storing m_breadcrumb and m_headerRow. breadcrumb() and headerRow() stay as accessors so existing callers and tests keep working, but they become out-of-line functions that delegate to the header. This keeps the pane from growing a bag of header buttons. The constructor also enables the index editor on the header and connects indexEditorRequested to showIndexEditor.

The single QLabel gets replaced by three pages in the stack: NoFolderView, EmptyFolderView and FolderErrorView. Each state is different enough to need its own layout. The error page has a description label, and that label still has to use plain text, because the message can contain a path. updateContent has to pick among them. Progress comes first while loading, then the error page if state.error() is set, then no-folder when the path is empty. After that comes the empty page when there are no display items, otherwise the grid or the list. The failed-listing test keeps its old items behind the error page, so the error check has to come before the empty check. updateEmptyFolderActions probably exists so the empty page can offer actions that make sense for the current folder. It still needs a look at what EmptyFolderView exposes.

File operations go into PaneFileCommands, built on the state. Its prompts come from FileCommandPrompts::forPane so tests can swap them for ones that fail on an error. PaneCommandHandlers now also takes the file commands. When a copy or move hits a name clash, the pane shows a FileConflictDialog. I hold it in a QPointer so that conflictDialog() returns null once the dialog has closed and deleted itself. This is also why the header includes FileConflictDialog.h directly instead of forward-declaring it. PaneContextMenus, SelectionSummaryBar and PaneStatusBar join the layout below the content. Drag and drop is wired through PaneDragDrop. ExplorerListView now needs the state as well.

For focus, m_focusWhenShown starts true and is set again on a folder change. Once the content for a folder is up, takeFocus gives the focus to the grid or the list, but only in the active pane. This is why the flag is cleared only after it has been acted on. It should not fire on a mere filter change or a re-listing of the same folder, or it would take the focus away from a text field the user is typing in.

Tests need updating and extending. A pane without a path shows noFolderView. An unlistable folder shows errorView, whose descriptionLabel is non-empty and plain text. A new drag-and-drop test should cover drops from outside and from the other pane, including modifier keys that choose copy or move, and should check what a drag out of a pane carries. The focus behaviour also deserves a check: the grid has focus after launch and after navigating, in the active pane only.